The help text for the `orvo ads vaultra` group and its `list`, `get` and `current` commands is written as long chains of quoted fragments, each ending in an escaped newline, with the no-rewrap marker spelled as an escape sequence. This is hard to read and easy to break when editing: a missing newline or marker silently changes how the help renders. The same cleanup is happening for the page, study and creative commands. Authors should be able to write each help text as one readable block that looks like the output. The rendered `--help` output, including unwrapped example blocks, must stay as it is today.

Today each `mount` call in this file passes help text as adjacent string literals, such as "Manage ad accounts.\n", "\n", "\b\n", "Examples:\n" and then the example lines with four leading spaces. The "\b" there is the real backspace character. The help formatter uses it to mark the next paragraph as one that must not be rewrapped, which keeps the example commands on their own lines. The text is correct, but it reads nothing like the output, and every line needs quoting and escaping.

I am switching each help string to a single raw string literal. The first sentence sits right after the opening delimiter. The following lines are indented to line up with the surrounding code: paragraph text six spaces in, example commands ten. The closing delimiter sits on its own line with two spaces before it. The creative commands went through the same change: they used to build strings from a shared `NOWRAP` constant and now use raw strings too. I am not adding a helper constant here, because a raw block carries the marker inline and reads better. It also matches the page and study files.

Two things depend on code I still need to check. First, inside a raw string, `\b` is a literal backslash followed by `b`, not a backspace. The formatter must accept that two-character marker on its own line the same way it accepted the control character. Otherwise it prints a stray `\b` and wraps the examples together. Second, the formatter must strip the common leading indentation from every line after the first, and from the trailing whitespace-only line. It must keep the extra four spaces on example lines, so they still render indented under "Examples:". It also needs to keep the padding before the `# uses configured ad account` comment in the `get` example. The blank lines between paragraphs are truly empty, which any reasonable dedent should handle.

Nothing else in this file changes. The `--limit` option, the `ACCOUNT_ID` argument and the actions stay as they are. A test should render `--help` for `ads vaultra` and for each of `list`, `get` and `current`, and check five things: no literal `\b` appears, each example command is on its own line with its indentation, nothing is indented by the source layout, there is no trailing blank noise, and the prose paragraphs still reflow as before. Comparing against the output produced by the old literals is the simplest way to pin this down.